Test, benchmark, fuzz and demo code reaches straight into a battle's mutable state through its public state() accessor, for example to clear a skill lamp or force the initiative. We want outside code to stop depending on Battle's raw internals. Supported changes should go through proper battle operations, and tests that truly need raw state should say so openly. The code and the tests must keep behaving exactly as they do now.

Today the skill-scoring tests write battle.state() directly. One clears skillLamp[2][1][1][1] so a skill is unlit. Another sets initiative on both the fast world and the plain world before comparing planner choices. Other callers do the same, and code elsewhere in the project treats state() as a public mutation point. I want Battle's public face narrowed. Where a supported operation exists, such as BattleOperations::setSkillLampLayer or setEventArguments, callers should use it and check ok(). Where none exists, as for forcing initiative in a test or setting a fallen front character in the widget demo, I route the access through a test-support internals(battle) helper from support/BattleInternals.h.

I considered BattleOperations for the lamp in this test. But it clears a lamp to 0 in a specific layer, and the initiative write has no operation at all. So all three writes in this file go through internals(), which keeps them byte-for-byte the same writes. That matters because expectPlainChoices compares fast and plain planners, and any drift in state would break the comparison. The file needs the new include. Existing assertions, such as asks() staying true for Attack and false for Move, pin that behaviour down. The ScriptWorld's scripts.state() is a separate object and stays as it is. I should still check whether internals() lives in the test namespace or in battle::, since some callers qualify it and these calls do not.